The TK1 dump entry point takes a bare boolean to choose CSV, so call sites read as an unexplained `false` or `true`, and adding more output choices would mean more loose flags. A named, extensible way to pass dump options is wanted instead.

Today `CheckTk1` writes the TK1 bytes to `check.TK1` in the folder. It runs `wtk::cli::DumpTK1` twice into `/dev/null`, once with `false` and once with `true`, and expects 0 both times. A bare bool says nothing at the call site. Passing an aggregate of options with designated fields, such as `{.Csv = true}`, documents itself and lets later options be added without touching every caller. I prefer that to a second overload or an enum, because an enum would not grow as cleanly. An empty `{}` must mean plain text, exactly what `false` meant, so the first check keeps its meaning. This file only needs its two calls rewritten.

Elsewhere the fuzz harness calls the same function, so it changes with this. It now also accepts status 2, for a file refused as not TK1, and expects both outputs to be empty in that case. `CsvField` moves out of the listings header into a shared CSV header, probably so the dump and the settings listing quote fields the same way. Here the file is a real TK1 written from `tk1`, so 0 is still the right expectation in both modes. The test should keep pinning that a valid file dumps cleanly as text and as CSV through the new options form.